Some stereo sound leaves the fast AAC coder unable to fill the chosen bit rate, so the output wastes the rate. The stereo coding should be chosen automatically before conversion starts. Every path should then write the same stream, and the user's quit key should still stop the conversion.

This header already offers the pieces: a trial command built from a plan's audio command and a slice, and FastCoderLeavesTheRateUnused, which judges the ADTS bytes against the rate. Nothing turns that verdict into a decision on a ConversionPlan. I am declaring ChooseAacStereoCoding(plan, source, quit) here. That needs StopRequests.h, Translate.h and engine/AvProbe.h, presumably for QuitWatcher, ConversionPlan and AvProbeResult. I decide once on the main thread, not inside each path, so that all paths agree on the stream.

The function runs both slices through RunFfmpegGroup and appends "-aac_ms 0" only when every slice finishes and falls short. It leaves the plan alone for several cases: a non-aac encoder, AMR audio, no output audio, a coder other than "fast", an -aac_ms already given, fewer than two channels, no positive -b:a, no slices, or a failed or quit trial. Tests should pin each of those cases. The callers that finalize the plan still need a look so they call it before any path starts.